On a task entry's caption, pressing Up or Down moves the program's focus to the neighbouring entry, but the desktop's focus (what a screen reader follows and announces) can end up one step further on. Clicking a caption can also put the desktop's focus on it, even though a click should open the entry's screen or leave the focus alone. The desktop's focus should always match the program's.

In WxControlTaskLabel::OnChar, WXK_UP and WXK_DOWN call owner->TabMove to move the program's own focus. Nothing there stops the key event from going on to the toolkit, though, and the toolkit then makes its own arrow move, which carries the GTK focus past the control the program chose. I will call event.Skip(false) in both cases so the key stops where the program handles it, whatever skip state it arrived with. WXK_SPACE and the default branch I leave as they are.

Clicks are a similar problem. A left button press that reaches the toolkit lets GTK move the desktop's focus onto the caption. The program's own bound handlers still need to see the click first, because it opens the entry's screen. So I will not bind another handler. Instead I add a static event-table entry, EVT_LEFT_DOWN to OnClickHandled, which the toolkit calls after those bound handlers have passed the click on, and which does not skip. The table needs clang-format off, because the formatter reads the macros as one statement. A test should read gtk_window_get_focus through ATK and check, after arrow keys and after a click, which caption (if any) has the desktop's focus. It should confirm that focus agrees with the program's focused control.